The area selector only lets you drag a rectangle. There is no way to capture a single application window: you have to trace its edges by hand, which is slow and rarely pixel-exact. We want the selector to offer window picking instead. The window under the crosshair is outlined, and a click takes it. This should work where the desktop can list its windows, starting with X11. Where it cannot, as on Wayland or the null backend, the selector should say that picking is unavailable and keep working as before, rather than crash or show an empty choice.

Today the backend bundle holds a shortcut backend, a screen grabber, a termination handler and an optional screenshot source. `loadBackends` fills all but the termination handler from the factory matching the wanted window system. The screenshot source is the optional one: the factory's `createScreenshotSource` may be null, and so may `screenshots()`. Nothing describes the desktop's windows, so the selector has no way to find out what lies under the cursor.

I'll add a window-list backend as a fifth member, created through a new optional factory pointer, `createWindowList`, defaulted to nullptr. Only the xcb factory sets it, through the same `onQtConnection` wrapper its other X11 backends use. It does not follow the nullable pattern of the screenshot source. Instead `CBackends` swaps a missing list for `createNullWindowList()` in its constructor. `windowList()` can then return a reference, and the selector never has to null-check. It just asks the list whether it is available and shows the unavailable hint if not. The constructor parameter defaults to nullptr, so existing callers, probably tests among them, still compile and get the null list.

As with the screenshot source, the list is created only on the path where the window system is actually reached. If the connection fails, the bundle falls back to the null list along with the null shortcut and grabber backends. I'll add a free `windowList()` accessor next to `prepareScreenGrab` and `releaseScreenGrabBuffers` so capture code can reach it without going through the bundle. Other things need to change too: the header has to include the window-list interface, the X11 implementation and the null implementation are needed, and the selector gains a window mode. Tests should check three things. A bundle built without a list returns a usable, unavailable, empty list. A factory without `createWindowList` yields that same null list. An unreachable window system never calls the factory's list creator.